When an export fails because the chosen format cannot hold the spectrum or one of its counts, the 422 error's reason names the export's private working folder path. That leaks an internal location and confuses clients. The message should name the file the way the client knows it.

In exportReply, the writer renders into a private folder and then the folder is removed with rmdir. Storage-level failures, meaning a nonzero step or rc in the 0x30000 range, go to storeFailure. Any other nonzero rc becomes a 422 with kStatusParameter, and the reason string is passed through as the writer produced it. That reason embeds target, the path inside the private folder, so the client sees a name it never asked for.

I'll rewrite the reason just before the 422 reply. If target occurs in it, I replace that occurrence with file, the name the client sees. I'd rather not change the writer's error text, because it probably builds reason for other callers too, and rewriting it here keeps the fix local. Only the first occurrence is replaced, which is probably enough if the writer names the file once. When target isn't present, the reason passes through unchanged. A test should force a format that cannot hold a spectrum and check that the 422 reason contains the client-facing name and not the private folder's path.